Several places in the receiver and runtime code open files and folders as raw descriptors and close them by hand on every exit path. In SharedFolderFile, createNew and removeOwn each repeat this pattern, and removeOwn builds its own no-follow folder open. This is fragile: any new early return risks leaking a descriptor, and the open flags can drift apart between callers. We want these functions to release their descriptors automatically and to open folders the same way as the rest of the code. What they do, and the messages they return, should stay the same.

Today createNew calls openat with O_EXCL and O_NOFOLLOW and keeps the raw int. After that it runs fchmod and the write loop, then calls ::close and treats a failed close as an error, because some file systems report write errors only at close. removeOwn opens the containing folder with open(O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC), runs fstatat and unlinkat against that descriptor, and closes it once at the end. Nothing there leaks right now, but only because each path was written carefully. The same scaffolding exists in Delivery and History, and DataFile has a private Descriptor class.

I'm moving that Descriptor into a shared runtime/posix header, next to a Folder helper that opens a directory and can refuse links. In createNew I wrap the openat result in a Descriptor. isOpen decides the exists flag and the early return, and the errno check stays right after the open, before any other call can change errno. The explicit close goes through Descriptor::close, which returns false on failure and treats EINTR as success, as DataFile's version already did. The error check then stays as it is, and the unlinkat cleanup of a failed file still runs afterward. In removeOwn, Folder::open with Links::Refuse replaces the hand-written open, and the trailing ::close goes away because the destructor handles it. I'm keeping the int locals fd and dirfd, taken from get(), so the rest of the bodies stay as they are.

One thing I still need to confirm is that Folder::open with Refuse uses the same flags as before, at least O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and leaves errno set on failure. Both functions report describeError(errno) when it fails. Tests should check four things: createNew still sets exists on EEXIST, it still removes the file when the write or close fails, removeOwn still refuses a folder that is a link, and repeated calls don't leak descriptors.